Today, if the data folder cannot be locked for some reason other than another instance holding it, Quenlith logs the failure and starts anyway without the lock. That can let two instances share one folder. A start that cannot hold its folder should be refused the same way an "already running" start is, and the alert should say plainly that the folder cannot be used. The refusal alert can also end up hidden behind the running instance's kept-above windows. A termination signal that arrives while a toolkit-run dialog is open also does not end the application until someone answers that dialog.

In on_startup, DataFolderLock::acquire is checked, and only the error code kDataFolderInUse leads to refuseStart. Any other error is logged as "The data folder cannot be locked … starting without the lock", and startup carries on with dataFolderLock_ empty. That is the gap. A folder we failed to lock might be in use by another process that could lock it, so running unlocked gives up the one-instance-per-folder guarantee. I want every failure to refuse, and afterwards the lock is always emplaced.

refuseStart takes only a message string. Its log line and alert title both assume "already running". I'll pass the whole Error instead and branch on the code. For kDataFolderInUse it keeps the current wording. For anything else it logs "The data folder cannot be held; this start ends" and titles the alert "Quenlith cannot use its data folder". The message still goes to stderr and into the secondary text. The header comment for refuseStart and the comment on dataFolderLock_ need to change to match, because the lock is now empty only when the start is refused. The new title string probably needs a localization entry, which I still need to check. I'll also set the refusal dialog to keep-above. The running instance's windows may themselves be kept above, and a refusal alert beneath them would leave the person wondering why nothing happened.

The signal problem is different. onTerminationSignal calls quit(). But if the signal arrives while GTK is spinning a nested loop for its own dialog, such as a file chooser showing an error, quit takes effect only after that loop returns. I'll check g_main_depth() greater than 1 and, only then, call a closeModalDialogs helper that lives in the alert module. It answers the modal dialogs so their loops unwind. That needs the ui/alert.hpp include. Our own presentAlert currently uses dialog.run(), which is exactly such a nested loop. So I'm also rewriting it to present a self-deleting, app-modal, kept-above dialog, sharing a helper with showAlert. The helper ignores a second response, so closing an already-answered dialog is harmless. I'm not going to fix presentAlert alone: dialogs the toolkit runs itself would still block quit.

Edge cases: several presentAlert calls stacked at once must each return immediately and each go away once answered, even if answered twice. A signal at the top level, depth 1, must not touch dialogs. The refusal path must still read nothing in the data folder.

Tests should pin down three things. presentAlert never turns the main loop: a timer that counts turns while presenting must stay at zero. Free-standing alerts are modal and have no transient parent, and all of them disappear after a double response. Nested toolkit dialog loops end when closeModalDialogs runs. Refusing for a non-in-use lock error probably deserves a test too, if lock failure can be simulated.